Writing a PNG should leave either the complete new picture under its name or the file that was there before, never a partial one. The PNG writer does this with its own temporary-file code, and the PLY and POV-Ray exporters each do it differently. Every writer that replaces a file whole should behave the same way: the same permissions, the same failure messages, and nothing left behind when a write fails.

Today `write_png` does all of this by hand. It creates `name + ".tmpXXXXXX"` with mkstemp, reads the umask and fchmods the file to `0666 & ~mask` because mkstemp makes it private, and wraps the descriptor with fdopen. After libpng finishes it fcloses, calls `replace_file`, and removes the temp on failure. If fdopen fails it has to close the raw descriptor itself. The PLY and POV-Ray exporters instead fopen a `.part` name, and the buffer-writing `write_file_whole` keeps a third copy with its own fsync. I am putting one `WholeFile` object in `core/whole_file.h` that opens beside the name, hands out a `FILE*`, and then either commits or abandons. Each writer then shares the same permissions, cleanup and rename, and none keeps its own variant.

In the PNG writer I open the `WholeFile` and report "cannot write name: reason" if that fails. I take the stream, keep the `f && png && info` guard and the setjmp path, destroy the libpng structs, and then commit only if everything went well, abandoning otherwise. `reason` starts as "write error", so a libpng failure still gets a message when commit never ran. I still need to check that commit reports fclose errors, applies the umask permissions, and whether it fsyncs like the old `write_file_whole`. I should also confirm that abandon after a failed commit is harmless. Tests should check three things: a successful write replaces the old file with umask-based permissions, a failure leaves the old file untouched, and no temporary sits beside the name afterwards.